When a book file lacks write permission it opens read-only and learning is turned off, and the user is supposed to get a note saying so. Today the test only checks the flags, not that the note appears. The wanted outcome: the test also pins the note, "book opened read-only, learning is off: " followed by the book path, so the message cannot silently vanish or change.

The test for a book without write permission first skips when running as root, then closes the book, makes the file mode 0444 and calls bookOpenPath. It checks bookIsOpen, checks that engineBook.writable is false, and goes on to learn. Its name says the book "opens for reading with a note", but nothing checks the note. A regression that drops or rewords the message would still pass.

I want to capture output around bookOpenPath only, so the check sees just what opening produces. The shared helper in tests/platform/captured_output.h gives a CapturedOutput object that starts capturing when built and returns the text through take(). I will use it rather than redirect a stream by hand inside this test. Including the path in the expected substring pins that the note names the file. Using find keeps the check tolerant of line endings or other text around it. The root skip stays as it is.